The cancellation test for the line comparer uses a parameterized suite: a fixture class, an instantiation over every stop-and-setting combination, a name generator, and a table of cases that hold std::function objects. That is a lot of scaffolding for a small table, and it forces each case's name into identifier form. I want one plain test that still covers every setting with every stopping point, the same checks, and failures labelled in readable words, so the file reads like its neighbours and a new stop or setting is just a new table row.

Today the cancel test is built from gtest's parameter machinery. The cancel cases are `CancelCase` structs, each holding a name and a `std::function` that says at which progress report to raise the flag. `CancelAtEveryStage` is a `TestWithParam` over a tuple of case and `CancelSetting`. `INSTANTIATE_TEST_SUITE_P` combines `kCancelCases` with `kSettings` and builds each instance's name by joining two CamelCase names with an underscore. The body then configures a `CLineComparer`, cancels at the chosen report, expects `CCompareCancelled`, and compares again to check the result is whole.

What the test checks is sound; only its form is heavy. Every stop predicate is a lambda that captures nothing, so `std::function` buys nothing a plain function pointer does not give. The names exist only because gtest wants identifiers for instance names. I will make it one `TEST(Progress, ...)` with two nested loops, settings outside and stops inside, and a `SCOPED_TRACE` that joins the two names, so every failure still says which combination broke. With no instance names left, the names can become plain phrases such as "reading the source" and "decoding, ignoring blank lines". The stop table becomes an array of pairs of a name and a function pointer, with a comment above it saying what the predicate means. So `<functional>` goes and `<utility>` comes in for `std::pair`.

I could keep the struct and just swap `std::function` for a pointer, but a pair is enough for two fields, and a range-for with structured bindings reads it directly. The settings keep their struct, because they have four fields.

There is one trap. I unpack each pair as `[stop, stopHere]`, and the progress handler is a `[&]` lambda. Capturing a structured binding in a lambda is not allowed before C++20, so I copy the predicate into an ordinary local, `at`, and let the handler use that. Everything else the handler touches (`cancel`, `bAsked`, `last`) is declared inside the loop body, as is the comparer. Each combination therefore starts fresh, and nothing leaks from one run into the next. The handler is cleared with `SetProgressHandler({})` before the second compare, the same as now.

One behaviour does change. An `ASSERT_TRUE(pResult)` failure now leaves the whole test, not just one instance, so the remaining combinations go unreported after it. That only happens if a whole comparison returns no result at all, and the trace still names where it happened, so I accept it rather than turning it into a branch. The `EXPECT` checks carry on through the loops as before.

The test must still pin down the same things for all twelve combinations. Once the handler asks to stop, no later report may move to a different stage. `Compare` must throw `CCompareCancelled`. The stop must actually have been reached. `GetOpenFailure` must stay false. With the flag down again, the same comparer must produce `CLongPair::kLines` rows and `pair.differences` differences. Nothing in the comparer itself changes. The neighbouring tests in this tidy-up are being simplified too, so this file fits in with them.